The Advanced Settings screen offers no way into settings search. An administrator who is deep in the settings has to back out to find another option. Advanced Settings should carry the same search button that other settings screens have, in the top-right bar. Tapping it should open settings search. The exception is when the screen refuses to be left with its current input. In that case the admin gets the usual alert explaining why, and stays put.

Right now KVAdvancedSettingsViewController sets a title in its constructor and a left "Back" bar button in viewDidLoad, and nothing on the right. The search screen KVSearchSettingsViewController already exists. It can be reached from elsewhere, and it gains routes to more screens, such as screensaver, power saver, motion, PDF viewer and import/export. I want Advanced Settings to offer it too. I'll set a right BarButton in the constructor. It has no title and uses the "search_settings" icon from Images, matching what the search controller puts on the PDF viewer screen.

The subtle part is leaving with unsaved or invalid input. This screen already asks AdvancedSettingsEditing::leaveRefusal(m_input) to decide whether it may be left, probably on the back path as well. Opening search leaves the screen just as going back does, so it has to honour the same refusal. If there is a refusal I show an Alert titled "Alert" with the refusal text and a single OK button, over this view, and I don't push. Otherwise I push a new search controller onto navigationStack() with animation, guarding against a null stack. openSearch returns the Alert* or nullptr. That lets a test press the button with bad input and assert the alert appears with the refusal text and nothing was pushed. With valid input, the test asserts the search screen sits on top of the stack.